The median absolute error metric (metric 6) gives answers that depend on the order of the rows. It is built on a running marker estimate, so for 1..7 it reports 3 rather than the true weighted median. Worse, a single row whose model value is infinite can throw the result off badly, depending on where that row sits. An infinite error should count only as the largest error. The median should then stay put, or move by at most one place in the sorted errors. The metric should be the exact weighted median of |e| however the rows are ordered.

Today `Median_absolute` feeds each |e| and its weight into a `Weighted_median` and returns `finite_or_worst(median.estimate())`. In the test file, the reference for case 6 mirrors this through `p_square_median`. The existing test even records the quirk: with |e| = 1..8 the markers land on 4, but with 1..7 they land on 3, "worked by hand". A marker estimator is a streaming approximation, so its answer depends on arrival order. An infinite |e| also enters its interpolation arithmetic and can push the estimate to infinity or NaN. `finite_or_worst` then turns that into the worst value, and whether this happens depends on where the bad row falls.

I want the exact definition instead: the smallest |e| such that the rows at or below it weigh at least half the total. In the library that means collecting (|e|, weight) pairs in `add`, sorting them by |e| in `value()`, and walking the cumulative weight until it reaches `total / 2`. An infinite |e| then simply sorts last, and `finite_or_worst` is applied only to the chosen element. The cost is keeping every pair rather than a fixed set of markers, which I accept because the metric is meant to be correct and order-independent. `value()` sorts in place, so it stops being const. Any caller that holds a const metric and asks for its value still needs a look.

The reference in the test file must follow the same definition, or it would agree with nothing. I build an index order, `stable_sort` it by `absolute(r.e(i))`, sum `r.w` for the total, and return the first |e| at which the running weight reaches half. If the loop finishes without hitting that point, which probably only happens with no rows, the reference returns `nan`. Ties on |e| do not matter, because tied elements share the value returned.

The expected values change accordingly. For 1..8 with equal weights the half is 4, reached at 4, so that stays. For 1..7 the half is 3.5, first reached at 4, so the expectation becomes 4 instead of 3. The five-value case {5,1,4,2,3} gives 3. For {1,1,5} the second 1 brings the running weight to 2 ≥ 1.5, so the answer is 1. The test is renamed so it no longer speaks of markers.

The regression I most want pinned is the infinite row. I build 40 rows whose errors are a permutation of 0.00..0.39 in steps of 0.01, via `(i * 17) % 40`. I take the clean median, then place `inf` in the model column at each of the 40 positions in turn. Each time the result must be finite and within 0.011 of the clean value, since replacing one error with the largest can shift the median by at most one 0.01 step. The `listed` path must also agree with `whole` to 1e-6, so both ways of feeding rows give the same answer.

While editing this file I also close out `CorrelationValues`. Its body builds `l10` and `r10` on an exact line but appears to end without any check or closing brace before `EventTiming` begins. I wrap the data in a `Rows` with unit weights, compare `whole(metric::correlation_error, ...)` with the reference to 1e-12, and require the error to be below 0.01 for a perfectly linear relation.